The run engine mishandles three situations. Starting it a second time, as appending another run to the same recording does, carries the previous run's step, pass, ramp times, set-points and last reading into the new run. A status reading requested before a step ended but answered after it is recorded as the next step's. And a step's "until" condition can end the step at once, judged on a reading taken before that step's set-points and output-on were confirmed, when the supply still shows the previous state, for example no current with the output off. Each run should start clean, and readings should count against the step they actually describe.

Today `start` assigns the setup, the known and confirmed set-points and `nextRowMs`, then records "start" and enters step 0. It never clears `stepIndex`, `passIndex`, the step and ramp times, `wantedSetpoints`, `wantedOutput`, `confirmedOutput`, `lastStatus`, `celsius`, `portDown` or `gapPending`, so whatever the last run left there stays. I also want `start` to refuse an engine that is still active rather than quietly restart it. If the first `record` fails, `start` returns false, but the phase is probably already set to something active by then. Since nothing has been sent to the supply yet, the phase should go back to `Idle` so the run counts as never begun. I still need to check that the charge and energy counters are cleared further down in `start`, because the second run has to begin at 0 Ah.

`feedStatus` calls `advance(nowMs)` before it looks at the reading. When a step ends while a read is in flight, the step change happens first, and the reply is then logged under the new step and tested against the new step's `until`. A reply arriving at 1010 ms for a read sent before the 1 s boundary shows the supply as step 1 left it. So `advance` should run last, after the reading is stored, counted, checked, and any row is written. The reading then belongs to the old step, and the next step's writes still go out at the same `nowMs`. If an `until` record fails, the early return skips `advance`, which I think is fine because a failed recording probably already ends the run.

For `until`, the condition should not be checked while `pendingRequest()` is true. Until the step's writes are confirmed, a reading only reflects the previous state. Limits are a different matter: they must still apply to every reading, so only the `until` check waits.

Tests should cover three cases. A reading straddling a step boundary is recorded with step 1's set-points and step number, and the row for "step 2" and its set-point write come at 1010. A `current<0.05` step is not ended by a blank status fed before the writes are served, but does end once a confirmed low reading arrives. A second start on the same engine in append mode begins at step 1, pass 1, with the full step time left, zero charge, no watts and exactly two writes, and completes with a second "end".